Tests and export functions reach straight into the link's public state fields, such as m_WorkFlags.bCommOk, m_nGenState, m_nDllMode and m_bPacketRead. Any caller can poke them. This ties every caller to how the flags are stored. I want link state read and written through one status interface on the link, so the layout can change without touching every caller.

Today the XL driver test sets m_WorkFlags.bCommOk to 1 by direct assignment. It then reads it back with .load(), which tells me the field is an atomic that callers must handle themselves. The export layer does the same: IO_InitComm clears the flag, IO_GetCommState reads it, and IO_SetDllMode writes m_nDllMode. Packet-read flags, gen state, the error-220 pending flag and the DDC request are reached the same way. These are scattered public members, so each test knows the storage details. I am moving them behind link.status(), with accessors such as commOk(), setCommOk() and genState(). That way the atomic handling stays in one place.

This test still has to check the same behaviour. CloseComm clears commOk when deactivation succeeds, and it leaves the flag set when xlDeactivateChannel returns a failure status. The test sets the flag via setCommOk(true) before each close and compares commOk() against 0 and 1. The other test files and the export functions need the same swap. The DDC check also changes shape: it asks whether a pending DDC is held, where before it checked a flag for zero.